The wxWidgets message box only ever shows one OK button and always returns OK, and in non-interactive mode it also returns OK whatever was asked. The import now needs to ask a Yes/No/Cancel question before importing an account a second time. The wx box should show those three buttons with a question icon and honour the requested default button. It should return the button the user actually pressed. When no one can answer, it should return the default button.

Right now WxToolkit::MessageBox builds its style from wxOK plus an error or information icon. It ignores the button bits of `type`, throws away the ShowModal result and returns IDOK. In non-interactive mode it writes the text and returns IDOK. That is wrong for a question, because the caller would read OK as none of Yes, No or Cancel. I won't decode the button layout inside the wx code. I'll reuse the shared helpers MessageBoxButtons and DefaultMessageBoxResult so the wx toolkit, the console toolkit and the scripted test toolkit all agree on which buttons exist and which one is the default. A box with more than one button gets wxYES_NO | wxCANCEL, and MB_ICONQUESTION gets wxICON_QUESTION. If the default is No or Cancel, I add wxNO_DEFAULT or wxCANCEL_DEFAULT.

For the return value, I map wxID_YES, wxID_NO and wxID_CANCEL to the matching results. Any other return falls back to Cancel for a question and to OK for a plain box; closing the window with Escape probably arrives as wxID_CANCEL anyway. The non-interactive path returns DefaultMessageBoxResult(type). For a plain box that is still IDOK_RESULT, the same value as today. A test should pin down that an unanswered Yes/No/Cancel box gives its default button. It should also check that a plain OK box keeps returning IDOK_RESULT.